The test simulator keeps its own hand-written copy of the display module's command handling, separate from the emulator's device logic. The two can drift apart, so the program can pass against the simulator and still misbehave against the emulator or the real module. The simulated module should behave exactly as the emulator does, and tests should set up faults with the emulator's own control commands, such as "mode silent" or a changed product type. The fault set should also cover a module that holds CTS down or hangs up the line. The fixed protocol bytes and the expected message texts should stay in one place for all tests.

Right now the simulated module is a small parser inside the sim port. It collects written bytes in `unparsed` and looks for the 1F 28 65 prefix. It guesses each command's length from the function byte, then answers enter, query and write itself, with canned replies. Its faults are ad hoc fields on `SimModule`: `silent`, `splitAt`/`splitDelayMs`, and a verbatim `productTypeReply`. The test files also write out their own command bytes, message texts and small helpers such as `SleptMs`, `SameDcb` and `SameTimeouts`. So the protocol is described three times: in the program, in the emulator, and here.

The emulator already has device logic that takes bytes and returns actions. I want the simulator to feed every written byte through `FeedDevice` on a `DeviceState` and act on what comes back. A Send action queues bytes after the delay the device asks for. An accepted Command adds its name to a list. RecordStored bumps a counter, and Hangup marks the port hung up. Growing the local parser with more fields would keep the duplication and its drift. Driving the real device code means a fault works the same in tests and at the emulator. Faults are set through `ApplyControlCommand`, the same text commands the emulator takes. If a command is refused, I print it and abort. A typo in a test's setup should end the run loudly, not run quietly with defaults. A power-cycle effect calls `PowerCycleDevice`.

The new behaviours need care at the port level. `ctsUp` becomes a `modemStatus` word that starts as CTS and DSR on. When the module's fault mode is CtsDown, CTS is masked out of what GetCommModemStatus reports. The same masking applies to the flow-controlled write path, so a write with fOutxCtsFlow still burns the write total timeout. After a hang-up, writes fail and a read logs success but delivers nothing. Reopening the port clears `hungUp`, since a new line is behind the name. Closing the handle discards any half-received command, as the emulator does. Otherwise a command cut off by one run would swallow the next run's bytes.

The defaults must keep existing tests meaningful. I start the device with an all-zero record, so a stored record stands out, and set its reply delay to 20 ms. That is the old `replyDelayMs`, so a reply is still on its way at the first poll and arrives by the second. The counters `enterCount`, `queryCount`, `writeCount` and `exitCount` turn into `SimCommandCount` by name. `record` turns into `SimStoredRecord`, which reads the device's record.

Other files have to move with this. The header swaps the `SimModule` fields for `device`, `commands` and `recordsStored`, includes the device header and declares the new helpers. `SimSleptMs`, `SimSameDcb` and `SimSameTimeouts` move into the simulator so every test shares them. `SimUtf16` goes away, and the probe test uses `expected::Wide` from a shared expected-protocol header instead. The dialog tests build their boxes from that header's texts rather than literal strings. Any remaining users of the removed fields, such as `silent` or `splitAt`, still need a look and a rewrite as control commands. That depends on which command names the emulator accepts.

Tests should pin down several things. A module in cts-down mode makes a flow-controlled write time out, and the modem status shows CTS down. After a hang-up, writes fail and reads return nothing, and a reopen works again. A command cut off by a close does not leak into the next open. A refused control command aborts. The happy path should still store a record and report the accepted product type.